The calibration wizard tests are unreliable on slow or busy machines. The helper that takes the wizard from the introduction to the first measuring page waits only a short fixed time for the receiver to answer the calibration command, and if that answer is late it carries on anyway. The test then fails later, on some unrelated comparison, which makes the real cause hard to see. The wait should be as patient as the rest of the suite, and a missing answer should fail the test right where it happens, with a clear message.

Right now `toThrottleMax` on the `Wizard` fixture clicks Next twice and then calls `rig.rx.waitFor` with an explicit 1000 ms limit, throwing away the result. Its comment says the receiver's answer has come in before it returns, but nothing backs that up: if no `receiverDataReceived` signal arrives within that second, the helper returns normally and the test continues in a state the rest of its steps don't expect. On a loaded CI machine, or under a sanitizer, one second is probably too tight, and the failure then shows up later, on something like `step()`, `hold(...)` or a `valueLabel` comparison, far from where things actually went wrong.

I want two things. First, drop the hard-coded 1000 so the helper uses `waitFor`'s default limit. That keeps this wait in line with the rest of the harness, which is probably more generous, instead of adding one tighter number. Second, make the helper return the `bool` from `waitFor` and let every caller wrap it in `QVERIFY`. A void helper can't stop the test by itself, because `QVERIFY` returns from the enclosing function, which here would be the helper and not the test slot. Returning the result and checking it at the call site is the same pattern already used for `hold` and `report`, so it fits the fixture. The comment changes to say what the return value means.

Every test that calls `toThrottleMax` needs updating: the back/next step check, the full hold sequence, the close-and-reject path, the data-driven spread/status test, the label-from-the-right-channel test, and the other-channel test. If any call is left unwrapped, that test keeps the silent behaviour. The `QSignalSpy` has to be created before the clicks, as it already is, so an early reply is not missed.

This belongs to a wider effort to make the tests robust to timing. Other tests are also moving from fixed sleeps and hand-written polling loops to `QTRY_VERIFY_WITH_TIMEOUT`. The behaviour to pin down is that each affected test fails right at the calibration handshake if the receiver never answers, and otherwise behaves exactly as before.